The benchmark that fetches a 17 MB face from a loopback catalogue carries its own copy of the code that forks the python catalogue server, reads its port from stdout and kills it at the end. The test support for the font catalogue has a near-identical copy. The two have already drifted: one checks for a failed start, the other asserts on it and parses the port with no guard. Both should share one way of starting and stopping the loopback catalogue, so that a fix to startup or shutdown lands in one place and the benchmark still skips cleanly when the server does not come up.

In the benchmark, the anonymous-namespace struct Server pipes, forks and execs /usr/bin/python3 on catalogue_server.py with the root folder. It reads one line from the child's stdout as the port and sends SIGTERM plus waitpid in the destructor. It tolerates a failed pipe by returning early, and an empty line by leaving port at 0, and the benchmark skips with "the catalogue server did not start" on port 0. The CatalogueServer in the test support does the same dance but calls std::stoi on the line with no guard and kills pid_ even if fork failed. The duplication is the real problem; the differences are accidents of copying.

I am moving the process handling into one class, lurafe::fonts::testing::CatalogueServerProcess, in fonts/catalogue_server_process.h. It takes the root path and exposes port(), with 0 meaning it did not start. I am choosing this over keeping the benchmark's Server and having the tests include a benchmark file. A benchmark should not be a library for tests, and the test support header drags in gtest, which the benchmark does not need. So the shared piece lives in its own header, free of gtest, and both callers wrap it. The benchmark then drops its signal.h and sys/wait.h includes but keeps unistd.h, because it still uses getpid for the temp directory name.

The edge cases I want the shared class to keep are these. A failed pipe or an exec failure, where the child _exits 127 and the line comes back empty, both yield port 0 rather than an exception from stoi. The destructor only signals and reaps a real child. The benchmark's skip path stays the same, just reading server.port().

In the test support, CatalogueServer holds the process as a member built from root_.path(). root_ must be declared before it so the folder exists first. The constructor becomes an EXPECT_NE on port 0 with a message, and base() reads process_.port(). Existing catalogue tests should still pass unchanged. It is worth checking that the benchmark still skips rather than crashes when python3 is missing.